The schedule module has its own message-box hook, separate from the shell's. Tests that suppress or record dialogs therefore have to swap two different handlers with two different signatures. I want one shared way to intercept every message box, so each test installs a single catcher that sees all dialogs.

This test file now includes the schedule-specific message header. Its Messages helper installs a handler through SetScheduleMessageHandler. The lambda takes a parent widget, an icon, a caption, a text and the buttons, and records "caption|text". The destructor restores the previous ScheduleMessageHandler. The shell has a parallel mechanism whose handler receives a single Message value instead. The schedule editor test and the window tests' MessageCatcher are in the same situation, and the meter page warnings go through yet another hook.

The plan is to move to the common handler in the ui namespace. Here that means including ui/message.h, taking a parent widget and a zr::ui::Message, and reading m.caption and m.text. The lambda keeps returning QMessageBox::Ok, and the destructor still restores the previous handler. The test should keep pinning down the "caption|text" format and confirm that schedule file errors actually reach the shared handler. Otherwise a leftover schedule-only path could bypass the catcher silently.